Creating a wavetable slot allocates a large block and then fills every row of it straight away. On Linux, filling it page by page costs many page faults, which slows table creation. The system should be asked to back such blocks with huge pages where possible, and nothing should change on other platforms.

XR_Create_WaveTable allocates a table of waveTableFloats floats, stores it in Waveforms_WaveTables, and then fillRows writes the whole table. On Linux the first touch of each 4 KB page faults, so filling a large table takes many faults. Transparent huge pages can cut that down if the region is advised with MADV_HUGEPAGE before it is written. I'll add a platform helper, declared next to exp10f and sincos in the platform header and defined in the platform source, and call it right after the allocation succeeds and before the fill.

madvise needs page-aligned addresses, and only whole 2 MB pages inside the block can become huge. So I round the start up and the end down to 2 MB boundaries, and I skip the call when the block holds no whole huge page. The call is only a hint, so its return value is ignored. The code is guarded by JUCE_LINUX and defined(MADV_HUGEPAGE), and other platforms just ignore the arguments. For tests, the tables should come out identical to before, and calling the helper on a small or unaligned block should do no harm.